The step flow decides whether entering the processing step stores or restores the markup by counting the main view's layers. That ties the workflow logic to a detail of the window. I want it to decide from whether the markup is on screen, so lixora-cli can drive the same steps without a view.

Today StepFlow::EnterProcessing takes an int layer count. Fewer than 3 layers means RestoreMarkup, and 3 or more means StoreMarkup. The "3" is a fact about how the main view draws markers, not about the workflow. The new PhotoSession already knows whether its markup is shown, because it sets markupShown_ when starting or restoring markup and clears it when a photo is opened or the format page is entered. Passing that bool keeps the decision in the core. I could leave the int and have PhotoSession count layers instead, but then the core would still depend on the window.

The mapping has to stay the same: markup shown gives StoreMarkup, and markup not shown gives RestoreMarkup. The StepFlow tests call EnterProcessing(3) and EnterProcessing(0), so they need to become true and false, with the same expected results. That way a test still checks both directions: going forward from markup stores it, and coming back from printing restores it. I am also moving the button caption out of a stored field and working it out from intakeKind_ and activePage_. The existing tab checks, such as "1111" after entering processing, should keep passing.